A settings file written by a Linux editor is usually saved as UTF-8 without a byte-order mark. Today such a file is read as code-page (936) text, so Chinese section and key names in it are never found. A write then appends code-page lines to a file that is otherwise UTF-8. Such a file should be read as UTF-8 and stay UTF-8, still without a mark. The product's own code-page files must keep behaving as before. No write may ever leave a file that mixes the two encodings or that reads back differently from what was written.

Right now the encoding decision sits in `parse`. If the bytes start with `kUtf8Mark`, `Document::utf8` is set and the mark is stripped; otherwise the file is code page. `serialize` puts the mark back whenever `utf8` is set. So "UTF-8" and "has a mark" are the same flag. A markless UTF-8 file is decoded through GBK, its Chinese names turn into other characters, and lookups miss. `makeLine` encodes new lines with `text::toGbk`, so the file ends up with mixed encodings. The existing test even pins this: the "UTF-8 without the mark" case expects code-page lines appended to UTF-8 bytes.

I'll split the flag into `utf8` (how text is read and written) and `mark` (whether the file starts with the BOM). `serialize` will emit the mark only for `mark`. The decision moves into one function. If the mark is present, the file is UTF-8. Otherwise it is UTF-8 only if its bytes contain a byte of 0x80 or above and `text::isValidUtf8` accepts the whole buffer.

Requiring non-ASCII keeps plain ASCII files, and brand-new files, in the code page, as on Windows. A file cut off inside a multibyte sequence fails validation, so it stays code page; the same goes for files with stray bytes like 0xFF. I considered a heuristic that scores how "likely" each decoding is, but a single, documented rule is easier to reason about.

The rule has a known limit. Some GBK text is itself valid UTF-8: "专业", or "职员" and "系统" on their own. A file holding only such text will be taken for UTF-8, and I'll state that openly in the header comment. A test should show that such a file then stays UTF-8 on write. When other GBK text in the same file is invalid UTF-8, as "票据" is, the whole file is code page. That case needs a test too.

The opposite direction is subtler. A code-page or all-ASCII file can become valid UTF-8 after a write adds GBK bytes that happen to validate, such as "值". The next read would then decode it as UTF-8 and return something else. So at save time I'll serialize, and if the document is code page but the result has non-ASCII bytes and is valid UTF-8, I'll switch the document to UTF-8. Then I'll re-encode only the lines this write created, so each `Line` needs a `made` marker set in `makeLine`. Untouched lines are necessarily valid UTF-8 in that situation, so their bytes can stay as they are. This is why `save` must take a non-const `Document`. I rejected re-encoding the whole file, because untouched lines keep their bytes everywhere else in this code.

Tests: the encoding table gains an explicit `utf8` column, and the read-back check uses it instead of testing for the mark. The table should cover:
- a markless UTF-8 file keeps no mark and holds characters GBK lacks;
- ASCII and new files that stay code page;
- ASCII and new files whose new lines go in as UTF-8;
- a truncated sequence that stays code page.

A separate test takes one LF settings file with Chinese names, encoded both ways. It checks lookups, the key listing, an update and an insert, and byte-exact output in each encoding. The header comment describing encodings needs rewriting. The report-settings and XmlIniFile tests should confirm that callers built on this code keep a UTF-8 file in UTF-8.